The test file for kept (reused) statements is not laid out the way the project's formatter wants. An include is out of alphabetical order. Several lambdas passed to query and Try are wrapped by hand, or run past the column limit. Other sources across the tree are being brought into line with the same formatter settings. I want this file to match too, so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

Right now the file includes "store/db.h" ahead of "kit/store_fixture.h", which breaks alphabetical include order. In the KeptStatements cases, three calls are laid out by hand. The first is the nested query in the reused-statement case, which opens a multi-line lambda body. The second is the Try around a throwing query, which sits on one line that runs past the limit. The third is the run == 1 query whose lambda takes an extra column. Its body is split across three lines under an if without braces.

The fix is plain reformatting to the formatter's wide column limit. Sorting the includes only swaps two project headers, and nothing in them should depend on that order, though that is worth a quick compile to confirm. Lambdas that fit get one-line bodies. The Try assignment breaks after the equals sign. The braceless if puts its statement on the next line, and the lambda moves to a continuation. I let the tool produce the layout instead of tuning each spot by hand, because hand-tuning is what caused the drift. The same pass is being applied to the other sources so everything agrees.

The main risk is changing meaning while reflowing. The run == 1 query must stay the sole statement governed by its if. Each lambda must keep its parameter list, so the column-count check the comment describes still sees three columns in run 0 and four in run 1. The expected output strings such as "a:null" and "b:null" stay as they are. No new test is needed. The existing cases should pass exactly as before, and running the formatter over the file afterwards should produce no changes.